A module's root cannot yet serve the IDE's edit commands. Undo, cut, copy, paste, delete and select all, and their enabled states, have nothing behind them at the root. The IDE also cannot show or hide a module's designer window, end a drag in progress, or bring a window back after a modal edit. The designer window is not told when the designer opens, when the module is modified, or when options change. A save can also replace a form file that changed on disk since it was read, and nobody is asked first. Each of these should work.

Today the root holds its designer window only as an untyped `FFormWindow` of type `IInterface`. It can therefore tell the window nothing: not that the designer is opening or has opened, not a modification, not an option change, not to show, hide, cancel a mode or close. `CopySelectionToStream` and `PasteSelectionFromStream` already exist on the root, but only as its own methods, so the root interface does not expose them and a caller holding an `IRoot` cannot reach the clipboard path. The component designer sends edit actions on to a separate edit handler, and nothing at the root fills that role. I will type the field as `IDesignerFormWindow` and add `SetFormWindow`, so the host hands the window over when it creates it, the same way `SetSurface` works. A read-only `FormWindow()` accessor is enough for code that needs the window.

For the edit commands, the root itself becomes the `IEditHandler`. It owns the selection, the undelete stream (`CanUndelete`) and the copy and paste routines, so a separate object would only have to ask the root for everything. `EditAction` maps undo to undelete, sends cut, copy and paste through the clipboard, makes delete remove the selection, and makes select-all pick every component shown. Any other action does nothing. An action the current state does not offer also does nothing, so a stale menu item cannot, say, delete the root.

`GetEditState` carries the rules:
- undo only while deleted components can be brought back;
- copy whenever components other than the root are selected;
- cut and delete only when the selection may also be deleted;
- paste only while the clipboard holds components;
- select all only when there are components to select;
- a read-only source narrows everything to copy and select all.

I am adding `SelectionDeletable` for the cut and delete test. It is true only when every selected item may be deleted and at least one of them is a component. That way a selection made only of non-component persistents does not light up delete.

`ShowWindow`, `CancelModes` and `ModalEditDone` become overrides of the root interface, because the root interface now declares them. `ModalEditDone` should activate the window it is given, or otherwise the module itself. `GetBaseRegKey`, `GetIDEOptions` and `GetAppDataDirectory` also need overrides next to `GetPrivateDirectory`. They probably delegate to the design environment, so I am adding a private `Environment()` that returns null when the designer manager has none. Each caller then has to handle the null case with a sensible default instead of dereferencing.

The overwrite check is the subtle part. `CheckFileDate` already returns true when the file changed on disk, but it updates the load time as it does so. That is wrong for `ConfirmOverwrite`: when the host refuses, the load time must stay as it was, so that the next save asks again. So I will compare the timestamps without the side effect. I ask through a new virtual `HostFileChangedQuestion` that sits beside the other host questions, and only after a yes do I let the save go ahead. On a no it raises "'%s' has changed on disk since it was opened; it was not overwritten". An unchanged file must not trigger the question at all. I also need to check how host questions reach the root, since the component designer now gets its questions from the environment.

Tests should pin down the following:
- each edit state under a normal source, under a read-only source, with the root alone selected, and with a mixed selection;
- that an action not offered changes nothing;
- that undo restores the deleted components and clears the undelete stream;
- for `ConfirmOverwrite`, that a refusal raises the message and keeps the load time, that acceptance lets the save proceed, and that an unchanged file never asks;
- that a given form window receives the designer-opening calls and the before and after modification calls in order.